The drive combo box does not behave like the Windows drive selector it imitates. With its list open, moving through the drives with the arrow, page, Home or End keys changes nothing until Enter is pressed. On Windows, each of those moves picks a drive at once, while the mouse only points until it clicks. The list also does not reliably drop down directly beneath the field. A stored form layout should be able to link the combo to its directory list by that list's name. The items should still look exactly as they do now.

Right now the combo draws its items through its own `DriveItemDelegate`. That delegate forwards each paint to `DrawItem`, which fills the background, draws the keyed image, writes the text and adds a focus rectangle. The directory list box has nearly the same delegate and nearly the same `DrawItem` body, apart from the text placement. I'm moving that list box onto a shared `OwnerDrawDelegate` and `DrawOwnerItem` from the owner-draw header, so the combo should follow. Each control then only says what to draw. Here that is a `Picture` that returns the image, its position from `Layout`, the text rectangle, the alignment (single line, vertically centred) and the item text. `DrawItem` becomes a one-line call. `Layout` moves onto `TDriveComboBox`. The header probably has to make the combo derive from `OwnerDrawn` and mark `ItemCount` and `ItemHeight` as overrides, as the directory list does.

The keyboard behaviour is the real gap. The only pick today is `QComboBox::activated`, which fires on Enter or a click. To pick on every key move, I need to know why the popup view's current index changed. A hover moves it as well, and a hover must not pick. So I'm installing an event filter on `view()`. It clears a `keyMoving_` flag on every event and sets it only for a key press of Up, Down, PageUp, PageDown, Home or End. The view handles that key after the filter, so `currentChanged` fires while the flag is still set. The handler clears the flag, calls `setCurrentIndex` with the new row and runs `Click` under `app::Guarded`. Because any other event resets the flag, a later hover never counts as a key move. I'm keeping the call to `QComboBox::eventFilter` so the combo's own filtering still runs. A key that cannot move the current item, such as Up at the first row, emits no signal and so picks nothing. That fits. Enter still goes through `activated`, and as the existing comment says, picking the drive that is already selected is reported and the selection operation skips it.

For placement I'm overriding `showPopup`. It lets Qt open the popup, then moves the popup's window so it sits at the field's bottom-left corner. It goes above the field only when the popup would run past the bottom of the available screen area. If there is no screen, it always goes below. If the view's window is missing or is the combo's own window, I don't touch it, since moving that would move the form.

For stored layouts, the combo needs a directory-list name that it resolves later. `SetDirListName` keeps the name and tries `Loaded` at once. `Loaded` searches `window()` for a `TDirectoryListBox` with that object name, links it through `SetDirList` and clears the pending name. If no match exists yet, the name stays for the form's final call. `DirListName` reports the linked list's object name, or the pending name if nothing is linked. The header still needs the property and `Q_INVOKABLE` declaration, matching the directory list's `FileList` and `DirLabel` properties.

Separately, the text formatting helper moves from the selectors into the app layer. `FillFormat` therefore becomes `app::FormatText` in the volume label and drive item texts, and every other caller of the old header needs the same change.

Tests should pin down several things. In an open list, a Down key press changes `drive_` and calls `OnClick`, while hovering over another row does neither until a click. The popup opens just below the field when there is room, and above it otherwise. A layout that names the directory list gets linked after `Loaded`. Item rendering, meaning image position, vertical centring and the focus rectangle, stays as it was.